Roots of whole degree on ordinary operands, such as root(3, x) and root(7, x), are slower than they should be. The careful near-range path pays for a full library power to get its first guess, and then for a full double-double power before its single Newton step. The final result is already within 1 ulp, and it should stay that way. What is wanted is a noticeably cheaper root for degrees above 2 on ordinary radicands, with unchanged accuracy on both the fused and non-fused multiply-add paths. These roots run on every evaluation of kept expressions, so the cost adds up.

Today NearRoot does three things. It takes y = std::pow(x, dInvN) as the first root. It forms the residual x − y^n, using exact products when n is 3 and NearPower otherwise; NearPower carries y^n as a full double-double through DoubleDoubleProduct at every squaring and multiply. It then returns y + residual · (y/x) · (1/n). Both expensive pieces go further than they need to. The Newton step only needs a first root accurate to roughly 2^-45, because its own error is about (n − 1)/2 times the first root's relative error squared. The residual only needs a few terms below y^n's leading bits, because the correction is a few hundred ulps of y at most.

For the first root I plan to compute 2^(log2(x)/n) myself, using 128-slice tables and short polynomials. For the log, I split x into exponent e and mantissa m, set t = m·(1/c) − 1 with |t| ≤ 2^-8, and use a series to t^5. For the exponential, I round z to a multiple of 1/128 with the 1.5·2^52/128 shifter, take j from the low seven bits and k from the rest, and use a series to g^4. The result is scaled by adding k to the exponent bits of the 2^(j/128) entry. The tables are filled once at load from std::log2 and std::exp2. Their values are within an ulp, far finer than the first root needs, which is simpler than hand-copying constants.

For the residual, I will replace the normalized double-double with a leading product that is rounded at each step plus a first-order error sum beside it. The leading products then chain one multiplication each, and the errors follow in parallel through MultiplyAdd. MultiplyAdd is a true fma on the fused path and two roundings elsewhere, which only disturbs the last bits of an already small term. The last product is never formed; it goes straight into the residual against x. The n == 3 branch stays separate, with its subtraction of e·y also folded into MultiplyAdd. I will also compute dInvN / x up front, so that only one product and one fma follow the residual.

The gate on the near path has to tighten from n > 0 to n > 1. PowerResidual assumes k ≥ 2: with k = 1, the shift leaves k at 0 and the loop never hits a return. FirstRoot also relies on |z| < 250, which holds for radicands inside the ordinary range (2^-500 < x < 2^500) only when n is at least 2. Degree 1 and all other cases fall through to FarNewtonStep with the library power. Degree 2 still takes std::sqrt before any of this runs. Both PowerResidual's bit loop and its early returns need to handle even k, where bHaveA starts false, including the k == 2 shortcut to SquareResidual.

There are a few edge cases to keep in mind. Radicands at slice boundaries, where t is largest, need checking. So do radicands near the ends of the ordinary range, and exact powers such as 128 under degree 7, where the residual should vanish and the result must come out exactly 2. The error bound tightens above degree 64, so degrees 64 and 65 are worth a look. The top of the degree range, kLargestNearDegree, exercises the longest squaring chain.

Tests should pin down several things. Results must be within 1 ulp of a high-precision reference across degrees 3, 4, 5, 7, 8, 64, 65 and large powers of two, on both the fused and NearRoot<false> paths. Exact powers must round-trip. Degree 1 must return x. The benchmark should gain a root(7, x) case beside root(3, x), so that the squaring-chain residual is measured against std::pow.